Article generation and long-line splitting run on the window's own thread. The operator gets no report of how long a run took. The window needs to ask its questions on its own thread and do the work on a worker. At the end it should show an elapsed-time line in Korean, readable at any length from seconds up to days.

Right now GenerateArticles does everything in one call: it refuses an empty tab selection, asks the yes/no question, then runs the tabs. SplitLongLines works the same way, with its split-text check and the start question coming just before the passes. A window that wants to ask on its own thread and hand the work to a worker can't split those apart. So I break each into a confirm half and a run half: ConfirmGeneration with RunGeneration, and ConfirmSplitStart with RunLineSplit. The old entry points stay, as compositions of the two halves, so existing callers and tests keep their behaviour.

For the elapsed time I want one pure formatter. GenerationElapsedText returns "경과시간 = " followed by the time in one of these forms:
- under 60 seconds: "N초"
- under an hour: m:ss
- under a day: h:mm:ss
- from a day up: "N일 hh:mm:ss"

Negative input clamps to zero. The test should pin each boundary form: 59, 187, 3723, and two days plus 3723.